The C++ sources do not share one layout. Some switch statements put `case x: return y;` on a single line and others split them. Long signatures and initialisers wrap at different widths from file to file. One header lists `<cstdint>` before `<cstddef>`. This noise makes diffs harder to read and lets style arguments creep into reviews. The wanted outcome is that every source file, this test-host header included, matches the formatter's output for the project's configured style. After that, a formatting pass should change nothing, and only real changes should show up in diffs.

This header sets up a small fake host. `RappelHote` answers the version, time, sample rate and block size queries and returns 0 for anything else. A wrapper's `appel` forwards calls to `effet_->dispatcher`. The behaviour is fine. The layout does not match what the formatter produces: short switch cases sit on one line, `<cstdint>` comes before `<cstddef>` where the include sort expects the reverse, and two signatures run past the configured column limit. The other files in the project show the same drift in both directions. Some lines are wrapped too early and can be joined. Others, like the `RappelHote` parameter list, run past the limit and must be wrapped.

I could fix these by hand. Running the formatter over the whole tree is the better choice, because a second pass then finds nothing left to change. I will not change any code, only whitespace and include order. Include order can matter if a header depends on being included after another. Swapping `<cstddef>` and `<cstdint>` is harmless because both are standard and self-contained. I also need to check that trailing comments such as the "8 characters" note still line up sensibly after the formatter realigns them.

No behaviour changes, so no new test is needed. The existing host and effect tests should still build and pass unchanged. A formatter check in CI would probably keep the sources from drifting again, though that setup still needs a look.